Piece styles that reveal the new picture in place still redraw the whole view on every frame. Examples are styles 5, 6, 11, 12, 22, 23, 28, 29, 43–46 and 53–55, where each piece copies an unscaled, unmirrored part of the new picture onto its own spot. Between two such frames the screen only changes where the revealed area grows or shrinks, so presenting the full frame wastes bandwidth and redraw time. Those frames should present only what changed. The presented-frames test should prove this, and every captured frame must still match the composed bitmap.

Right now `pieceFrameArea` returns a single bounding rectangle. It is the union of the bounds of the layout's final copy and all of its pieces, clipped to the picture, or the whole picture when the new picture covers the frame. That rectangle is only enough to say where a frame draws. It cannot say that the frame is just the old view with the new picture pasted in certain places. So consecutive reveal frames get presented in full, even though the real difference between them is the symmetric difference of the areas they uncover. For the production side I plan to have `pieceFrameArea` also report whether every copy is in place and, if so, to build the exact covered region. A copy counts as in place when D equals S, D lies wholly inside the picture (a clipped source would stretch), and the piece is not mirrored. `NewBuiltinFrame` can then XOR the previous covered region with the current one into `m_frameChange`. A progress of 100 covers everything and 0 covers nothing, and both count as in place.

The test has to pin down the saving without weakening the pixel check. I'll add the list of reveal styles, accumulate their presented pixels against width times height per frame, and expect under a quarter. Backward runs reverse the reveal, and the uncovering there is probably not tracked, so they present whole and I exclude them with `control.Reverse()`. The per-frame screen grab still compares against `ScreenBitmap()`. That catches any wrong XOR region, because stale pixels would show up as a mismatch. I need `<set>` for the style list, and I'll extend the printout to include the reveal totals next to the clip-region figures.